The fuzz target that feeds outside bytes into every label and text record covers an object's label, the label sequences, captions and value displays. It does not cover calculations. Calculations now keep their own expression in their class record, and that expression is compiled after it is read, so hostile bytes reach a parser and a compiler that nothing exercises. The harness should also feed those bytes to a real calculation object, in every format version. Every such read must end in a result code and never crash, and whatever reads back must write again to exactly the length measured.

Today the harness builds one sketch holding a free point, a caption and a measurement on a segment. For each input it runs Check against TransferLabelRecord, TransferCaptionData and TransferMeasurementData, then against the label sequence states. Calculations now have their own record, handled by TransferCalculationData. That record carries a header, the change settings and the expression tokens. Reading the record alone only fills in data. The compile step is FinishReadCalculation, which the page reader calls once the parents are set and which cloning calls after copying the block. Fuzzing the transfer alone would therefore miss the riskiest part, the compile of untrusted tokens.

So I add a calculation to the fixed objects. I make it with the harness's Free helper, using kClassCalculation and kKindPlainCalculation, which needs the calc headers, and I trap if it is missing, as with the others. For each format version I first read the bytes with ReadCodecRecord. If the result is not fatal, I call FinishReadCalculation with false. False probably means the record is not known to come from a current-format page, so the stored kind is not trusted, which is the stricter path. After that I run the usual Check on TransferCalculationData, so the round trip of measure, write and exact length is held to the same bar as the other records.

The calculation has no parents. The compile therefore has to handle an expression that names parents that are not there and refuse it with a result code. I need to confirm that FinishReadCalculation does refuse it that way rather than assuming the parents exist. The object is reused across inputs, so a failed or partial compile must leave it in a state the next read can overwrite. The header comment also needs to list calculations.